Prefix and suffix tests on translated SQL text are written in several inconsistent ways. Some spell out compare() with a hand-counted length, and some files keep their own local starts_with or ends_with helpers. A wrong count would quietly test the wrong prefix, and the duplicated helpers add noise. The wanted outcome is one uniform, readable way to test prefixes and suffixes, with unchanged translation output.

In Queries::make_string, Queries::get_result and the Query constructor, prefixes are tested with calls like text.compare(0, 7, L"UPDATE ") == 0 or s.compare(0, 26, L"CREATE OR REPLACE FUNCTION") != 0. Each count has to match its literal by hand: "UPDATE " is 7 characters, "CREATE FUNCTION" is 15, "CREATE" is 6. They happen to match today, but nothing enforces it. Other translation files define their own anonymous-namespace starts_with and ends_with. Since the project can use C++20, I'll switch all of these to the std::wstring and std::wstring_view member functions starts_with and ends_with and delete the local helpers. I won't write a shared helper header, because the standard members already do the job.

The behaviour should be identical. compare(0, n, lit) clamps the length to the string's size, so a shorter string compares unequal, which is exactly what starts_with returns. The negated checks flip the same way, including when s is empty. Dropping the local helpers means every call site in those files must move to the member form, or the build breaks. One exception is the IfElseClass check that still calls c.compare(6, 5, L"false"). That is an offset comparison, not a prefix test, so it stays as it is. For tests, the existing translations should stay the same. Useful cases are an UPDATE being wrapped in UPDATEWITHSAVEROWCOUNT, CREATE OR REPLACE FUNCTION not being wrapped with declarations, and a table-variable DECLARE not being marked as a declare.